When a profile is named on the command line and cannot be read, the program comes up in the current month. Every other start without a profile opens in the month before the current one, which is the month the engine is meant to calculate. A failed profile on the command line should give the same starting month as a start with no profile at all, both in the month selector and in the month the calculation uses. While this is being fixed, the start-up comments that refer to bare step numbers should say in words what each part does.

In LohnStarten, after the preferences load and EingabenZuruecksetzen runs, the start sets the month selector (form.Monatsgeber) and f.RechenMonat to VormonatDerUhr(heute). Later, Abschluss handles a profile named on the command line by calling StartProfilLaden, and reports either "gelesen: " plus the file name or the reader's message. The reader's New resets the form before it tries the file, which puts the month back to the current one. When the read succeeds, the profile brings its own month. When it fails, nothing restores the previous month, so the user starts one month ahead of where a plain start would be.

Rather than copy the two month assignments into the profile branch, I want a small StartmonatSetzen(k) that sets both the selector and RechenMonat from VormonatDerUhr(k.umgebung.uhr->today()). LohnStarten calls it where the inline code was, and Abschluss calls it only when !ergebnis.gelesen. Calling it unconditionally would overwrite the month of a profile that did load, which is wrong. Reading the clock through the context instead of the local heute makes the helper usable from Abschluss, where heute is not in scope. The selector and RechenMonat must stay in step in both places, because a mismatch between what is displayed and what is calculated would be worse than the original problem.

The SV tables are filled from f.RechenMonat earlier in the start. Whether they need refilling after the month changes in the failed-profile path still needs a look. The call sits inside the guarded block, before DatenGeaendert is cleared, so resetting the month should not leave the form marked as changed. That is also worth confirming.

The step-number comments ("Step 35", "Steps 20 to 30", "Steps 36 to 44", and "Steps 4 and 11" in the reset code) mean nothing to a reader, so I am rewording them to describe the start password, the display and menu states, the closing sequence, and the childless box and period flags. A test should use a fixed clock, name a profile file that does not exist, and check that Monatsgeber and RechenMonat both equal the previous month. It should include a January date, where the previous month falls in the prior year. It should also check that a readable profile keeps its own month.